BoxBlur is too slow for how often it runs: glow text is drawn on every paint of every label and tab, and a skin change repaints every control. The blur should get faster, but its output must stay exact, so that a flat colour never drifts.

Right now BoxPass handles one colour byte at a time. For each of the three channels it builds an int32 prefix-sum array of Count + 2·Radius + 1 entries, clamping source indices to the end samples, then divides each window sum by n = 2·Radius + 1. That means three walks over strided memory and one integer division per byte. I plan to copy the run into a contiguous line of pixels first, keep three running sums in a single sliding window, and swap the division for a multiply by ceil(2^32 / n) followed by a shift. That stays exact for x ≤ 255·n while n < 4096, with a fallback to a real division otherwise. The sums buffer in BoxBlur becomes a byte line of max(w, h)·3. An in-place pass works because it reads only from the copy.

The risk is an off-by-one in the reciprocal or in the window clamping, and it could show up as faint darkening after repeated passes. So the test should fill a 9×5 24-bit bitmap with 200, blur it with four passes at radius 1, 3 and 40, and require every byte to stay at exactly 200. Radius 40 is wider than both dimensions, so the window is almost entirely clamped end pixels, and it also exercises the larger divisor.